The scan tool reports holes, pops, cuts, black part-two ticks and chapter accents, but it always exits the same way no matter what it finds. A script or CI job cannot tell a clean stretch of the show from a faulty one without parsing the summary. Add a `--check` option so the scan exits with status 1 when the stretch is not clean. It should also print why the stretch failed, or print "clean" when it passed.

Today each mode runs in a forked child that calls Analyse. Analyse returns a Report with a summary and the flags, and the child sends them back through a pipe, separated by a form feed. Analyse already counts holes, pops, cuts, mid-shot chapter changes, black part-two ticks and each chapter's lit ticks. Nothing turns those counts into a verdict. I want the judgement made in Analyse, where the counts live, and not by parsing the summary text in the parent. So the Report gets a third field, faults: a "; "-separated list of what keeps the stretch from being clean. The pipe carries it after a second form feed. The parent can then print "not clean: MODE: faults" and exit 1, or print "clean". The parent side still needs a look so it splits the three parts correctly. The help text must list the conditions.

The thresholds have to be read exactly. Black fails when black.ticks * 10 > partTwo, that is, more than one tick in ten. A chapter fails when lit * 2 < ticks, that is, lit on fewer than half of its ticks. Holes, pops and cuts fail at any nonzero count, and so do mid-shot chapter changes. One test should run the existing 5860–5885 cut scenario with --check. It expects exit 0 and a "clean" line; since that scenario depends on the cut tick not being flagged, the test pins that down too. A second test should scan 24500–24561, where the fade to black puts 14 of 62 ticks over 80% black. It expects exit 1 and that exact message.